The libftdi1 link misbehaves in several ways. Closing it leaves the adapter's kernel serial tty gone until replug. An FTDI device without a USB serial number shows as "(unreadable)", and a reopen may silently take a different adapter that was plugged in meanwhile. Purging input also throws away bytes still queued for transmit, which can truncate a conversion start or the end of a configuration write. Draining output never waits for the chip, and the link reports a 16 ms latency even though it sets 1 ms. The link should hand the tty back on close, and tell serial-less devices apart by where they are plugged in. Purging should not lose outgoing bytes, draining should really wait for the line to go empty, and the timing the link reports should match what it sets.

Today `open()` and `listDevices()` both start from a bare `ftdi_new()`. With libftdi1's default, the ftdi_sio driver is detached and stays detached, so after `close()` the adapter's tty does not come back. I want one small helper that creates the context with `module_detach_mode` set to `AUTO_DETACH_REATACH_SIO_MODULE`, and both call sites should use it. That way the driver is released only while the link holds the device.

Serial-less adapters fail for a clear reason. Such a device has string index 0 for its serial number, libusb refuses that index, and libftdi1 then fails the whole `ftdi_usb_get_strings` call, description included. In `stringsOf` I read the device descriptor first. When `iSerialNumber` is 0, I pass a null serial buffer so that only the description is fetched. If the descriptor itself cannot be read, I still ask for the serial, which keeps the old behaviour in that case.

Pinning has the deeper flaw. `pinned_` is set from `firstSerial`, which is empty for a serial-less device, so every reopen behaves like a first open and takes whatever is first in the list. I considered refusing serial-less devices outright, but that would break single-adapter setups that work today. Instead I record the USB location as the kernel names it, "BUS-PORT.PORT...", built from `libusb_get_port_numbers` with a buffer of seven ports (the USB 3 limit). I keep it in a new `pinnedPlace_` member. If the first device has neither a serial nor a readable place, I set `pinFailed_`. A later reopen then refuses when more than one device is present and tells the user to name one with `--link ftdi:SERIAL`. When only one device is present, it takes that one. Pinning happens only after a successful first open, and only if nothing is pinned yet and pinning has not already failed.

To make this readable, I first gather every listed device into a small Candidate record holding its dev pointer, whether it is named, its serial, description and place. I then choose from those records rather than deciding inside the list walk. The "present:" text in error messages is built from all candidates and shows "(no serial number, usb X)" for serial-less ones. I copy the chosen candidate before `ftdi_list_free`, because its dev pointer is opened right before the free. `deviceIdentity()` falls back to "ftdi usb PLACE", and `usbSerial()` returns the explicit or pinned serial.

On the I/O side, `ftdi_write_data` returns before the bytes are on the line. So `ftdi_tcioflush` in `purgeInput` empties the transmit FIFO and cuts the previous command short. Switching to `ftdi_tciflush` flushes only received data. The header's `drainOutput` simply returns `isOpen()`. I want a real drain that polls `ftdi_poll_modem_status` until TEMT (0x4000 in the high byte) is set or the timeout passes. It should nap between polls with `kPollNapMs`, which I expect is the nap the read loop already uses. A poll error closes the device. The four error paths now share one routine, `failDevice`, which keeps the library message and closes. `wireTiming()` should report `kLatencyMs` in the libftdi build. The stub build keeps 16 and returns false from `drainOutput`. Both definitions move out of the header, the header gains the new members and the `usbSerial` override, and its top comment should describe the driver reattach and the pinning.

Most of this needs hardware to exercise. I would still check a few things: the stub build's `wireTiming` of 16 and `drainOutput` false, the `deviceIdentity` strings for serial, place and neither, and the refusal message when pinning failed and several devices are present. On a bench I would also confirm that the tty reappears after close, and that a command followed by a purge arrives intact.